The reduced search engine gets stuck when a task has many identical unlinked blocks, such as many loose cubes. Today it only skips a placement when an identical twin stands earlier in the branching. At a block branching it still tries every order in which the twins can fill their cells, so 254 loose cubes in 254 cells cannot finish. Such tasks should complete quickly and still report the same assignment and solution counts as the reference engine, with one thread or several. Where the count overflows, it should be reported as saturated.

Right now FastSearch treats identical unlinked blocks only at the level of one branching. SkipPlacement drops a candidate whose twin stands earlier in the same branching, and its count is folded into that twin. That removes duplicates inside a branching, but it does nothing across levels. When StartNewGroup branches on one cube and later on its twin, every relative order of the twins is searched again. For n loose cubes the tree is still factorial. I want to fix an order among the members of a twin family. Each family gets its lowest block as a representative, a size, a count of members still unplaced (twinsLeft_), and a placement-offset bound (twinBound_). Every unplaced member must lie beyond that bound.

In StartNewGroup, when the branched block still has other unplaced twins, each branch raises the family bound to that block's placement offset. The count is then multiplied by the number of twins that could have stood first. TwinOutOfOrder rejects placements at or below the bound, and TwinCutoff finds the last list entry whose branch can still complete with the others beyond it, given the slack. Entries past that are added to explored_ without a search. A symmetric image of an ordered placement is a different order, so symmetry skipping cannot compose with the twin order. I therefore set symmetries_ to 1 inside such a branching and restore it afterwards. The bound has to be saved and restored around each branch. PlacePart-style bookkeeping must also decrement twinsLeft_. Reset copies familySize_ into twinsLeft_ and fills twinBound_ with -1, and PrepareTwins builds the tables once.

Tests should compare assignment and solution counts with the reference engine. They should cover twins beside other blocks, spare cells, linked dominoes, forms with symmetry, and one and two threads. A large loose-cube case should finish within a call limit, giving a single solution and saturated assignments.